When `vtx52 cups install` targets a CUPS server other than the system's with `--server`, it still copies the filter into the system's /usr/lib/cups, which that server doesn't use. It should refuse and ask for that server's ServerBin, and honour $CUPS_SERVERBIN. Bad queue names should be rejected with a message saying what CUPS allows. A socket URI given by hand should get the same SNMP handling as one built from the store.

Right now InstallQueue falls back to kDefaultServerBin whenever `serverbin` is empty, whatever `server` says. So a private scheduler gets its filter put into the system's folder, and the queue it creates has a filter it can't find. The queue-name check only refuses a few characters (slash, hash, backslash, space, tab) and just says "bad queue name". It also lets through quotes, `?`, control characters and over-long names. An explicit `--uri socket://…` is passed through untouched, so it misses the `snmp=false` that UriForPort adds to store-derived URIs.

I'll put the ServerBin choice in its own function, ServerBinFor, declared in the header next to QueueNameProblem. The order is `--serverbin`, then a non-empty $CUPS_SERVERBIN, then the default, but only when the server is empty, localhost or one of the standard cups.sock paths. For any other server it returns an error naming `--serverbin`. I won't guess a path for other servers. QueueNameProblem will accept 1 to 127 printable non-blank ASCII characters that avoid / \ # ? ' ". Both checks fail as kUsage before anything is installed. The field comment and the CLI help text need updating too. A test against a private cupsd should pin down three things: the missing-serverbin refusal with exit code 2 and no queue created, the "my label" rejection text, and `?snmp=false` on a hand-given socket URI.